Several things make a stage unfair or broken today. In the narrow view the fighter can be steered partly out of sight at the field's edges or up under the HUD's rows, and the camera can lag far enough to cut off part of the ship. Enemy bullets can appear before the player's ship has flown in and taken control. A stage whose stage, wave or ship file is missing or empty still starts, as an empty session. A bright flash, such as a bomb's, can wash out the field long enough to hide bullets. Each case should play fairly or be refused with a clear reason.

The fighter's movement is clamped to hard numbers: x between -60 and 380 and y between 0 and kFieldHeight, which is 480. The camera maps cameraTarget.x across a 440-wide span (kFieldWidth) using panWidth and panOffset. In loadStage those are 170 and 75 in wide mode and 90 and 115 otherwise, with a view 270 or 360 wide. None of this knows how wide the ship is or where the HUD sits. So the clamp lets the ship reach places the current view cannot show whole, and lets it slide under the HUD's rows. The fix is to derive both the clamp and the camera from one description of the framing. I'll put the layout numbers and the helpers (the ship's x and y bounds, the camera x, and a camera x that is forced to keep a given ship x in view) in a shared header, so the game and any tests read the same values. updateCamera uses the ship-aware version only while the ship is active, and the plain mapping otherwise, so a dead or absent ship doesn't drag the view around.

The literal cases 1, 2 and 3 in the control-screen rotation are the same orientation values the app uses. I'll switch them to the named ScreenTurned constants so the two places can't drift apart.

For stages that cannot be played, loadDefinition already works out stageLoaded, but nothing acts on it, and loadWaveData returns nothing. I'll keep a single reason string, unplayable. The first problem found wins, so each later check only sets it if it is still empty. The reasons are: the stage file is missing, the wave file fails to load, the definition names neither waves nor a boss, or the ship didn't load. A stage with no level data but a boss stays valid, since a boss-only stage is legitimate. The wave manager has to change to report failure when its queue ends up empty, and the session's startSession has to check the reason and go straight to Ending instead of Playing. That second change is outside this file.

For the opening, bulletGrace only counts down after a respawn. While firstSpawnPending is true or the ship reports isEntering, I'll hold the grace at no less than kRespawnGraceMs (1500). Enemy bullets are then cleared as they appear, and once control is handed over the usual countdown gives the same 1500 ms of slack. This needs a ship to exist, so it is guarded on ship.

tintBackground forwards any duration to flashTint unchanged. I can't just shorten every tint, because a boss's dimming makes bullets easier to see and should keep its full time. A tint counts as darkening when r, g and b are equal and r is at most 1. Anything else, meaning lighter or coloured, is capped at kLongestWashMs, 600 ms. The bomb's own tint is lightening, so it falls under the cap. Its duration and colour are being softened separately in the bomb code as well.

Tests should pin down a few things. For both layouts, the ship's x bounds at each camera extreme keep the whole sprite in view, and the y maximum stays below the HUD. The camera helper that shows the ship never leaves the ship partly off-screen. An equal grey tint at or below 1 keeps its duration, while a coloured or brighter tint is clipped to 600 ms. Each failure case produces its own reason, and the first one found is the one kept. Bullet grace is held through the ship's entry.